Several sources no longer match the project's formatter output. The ConfigEditor constructor's initializer list, a struct's trailing comments, a test's include order and a test case entry all differ from it. Bring them into line so format checks stay quiet and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The ConfigEditor constructor spreads its member initializers over several lines. It stores the text, index, root and settings, picks eol_ as "\r\n" when the input contains one and "\n" otherwise, and seeds fresh_ with the name, base_url, wire_api and requires_openai_auth entries. Nothing about that logic is wrong. The only problem is that the formatter, under the project's settings, probably wants the whole initializer list joined onto one line. I take its output as it is rather than rewrapping by hand or restructuring, for example moving fresh_'s construction into a helper. Either of those would be a real code change hidden inside a formatting pass.

The same pass touches other files. It realigns the trailing comments in TextRecordShape. It sorts the app/session_store.hpp include ahead of the codex headers in the CodexApply test. It joins the split "bad env_key" case onto one line. There is nothing new to test. The build and the existing tests, including CodexApply's FailuresStopAtTheirStep cases, should pass untouched, and the format check should report a clean tree.